The NAVTEX store's tests only cover a regular store file. Nothing checks what happens when something else sits in the store's place. A named pipe there could block the simulated bridge's start on an open that never returns. A link to a file or to a device outside the root could lead the store to write through it. The store should refuse to open or follow such an entry. It should keep it aside under the damaged-file name, say why, start a fresh store, and leave everything outside the root as it was.

The NAVTEX store tests build a store from a file in a temporary directory, with its path given by `file()`, and check that received messages survive a restart with their read marks. None of them puts anything hostile in that place. The logbook tests and the host exit tests are gaining the same kind of coverage, using a shared helper that plants a named pipe, a folder, a link to an empty outside file, or a link to a device. The NAVTEX store should be held to the same behaviour. I still need to check that `sim::SimNavtexStore` looks at the entry before handing it to SQLite, and that it exposes what it set aside through `keptAside()`.

For the test I loop over the pipe and the two link kinds, each in its own outside directory, and remove any earlier file first. Planting the entry where `file()` points works because the helper creates the folders it needs. Then I construct the store and check three things. First, `keptAside()` starts with the path followed by " is not a regular file, kept as " for the pipe, or " is a link, kept as " for the links, and then the path with ".damaged-" after it. Second, a received message comes back as exactly one header, which shows the new store works. Third, the entries below the outside directory are unchanged, compared through `entriesBelow` before and after.

I leave out the folder case here, because the logbook test already covers it. The device link matters on its own: replacing it must not replace the node it points to. The helper falls back to /dev/null when no node can be made, and an ordinary user cannot replace that, so the outside comparison still holds. SCOPED_TRACE with `nameOf` makes any failure say which kind it was.